The rigid-body node and the cracker node each carry their own copies of the same small helpers. Both have the DAG-path lookup with its error report, the lookup of the transform above the node, the matrix built from the engine body's pose and scale, the float-array-to-host-type conversions, and the blends for position, scale and rotation. The copies have already started to drift in naming and form. I want one shared definition of each, so that both nodes behave the same way and a fix lands in both at once.

Today `rigidBodyNode::dagPath` and `zylCrackerNode::dagPath` are the same function, including the "retrieven dagPath of rigid node" message. `rigidBodyNode::transformOf` matches the cracker's anonymous-namespace `transformAbove`. Both classes have a `bodyMatrix` member with the same body, which builds an `MTransformationMatrix` from the body's scale, orientation and position. `asVector` and `asQuaternion` are each defined twice in anonymous namespaces. The cracker's `interpolateBodyPlacement` also does a plain component blend of quaternions and normalises the result, with no turn to the shorter arc. The rigid node's kinematic interpolation blends positions by hand too.

I'll move these into the shared node-helpers source, next to `spinBetween`. They become free functions that take the node `MObject` (or a `HardBody`) instead of being members. That lets both classes call them with `thisMObject()`. The header gains includes for `<array>`, the DAG path and the transform function set. I'm keeping the existing behaviour exactly. `blendRotations` stays the normalised component lerp and does not become slerp, because flipping to the shorter arc would change the simulation output. The error-message text is also unchanged. The member declarations in both class headers must go. Any remaining callers of `bodyMatrix` probably need to switch to `bodyPoseMatrix(*body_)`, and I still need to check them. A test should confirm that the blends at s = 0 and s = 1 return their endpoints, that `blendRotations` returns a unit quaternion, and that a body's placement round-trips through `bodyPoseMatrix` as before.